At startup the program clears away temporary files that an earlier run's camera transfers left unfinished in the incoming and test-shot staging folders. Two cases go wrong. If a link stands where a staging folder should be, the clean-up follows it and may delete matching files outside the program folder. And if another copy of the program is still running and writing one of those files, the clean-up deletes it mid-transfer. The clean-up should touch only the real staging folders, should leave alone any file a running program is still writing, and should log that it did so.

RemoveUnfinishedTransfers walks IncomingFolder and TestShotFolder with opendir on the folder path. It collects names that camera::DownloadCommand::isTemporaryName accepts, closes the directory, and then rebuilds each full path as folder + name. For each path it calls StampOf to make sure it is a plain file, then unlinks it. Both steps go by path name, so a symlink in place of the staging folder is followed by opendir and again by every unlink. The check on the file says nothing about whether some process still has it open for writing. A second instance started while the first is mid-download would delete the first's partial file, and the log would claim it was left over from an earlier run.

I plan to open the staging folder once, with O_DIRECTORY and O_NOFOLLOW, and do everything relative to that descriptor. fdopendir lists the entries, and the removal goes through a helper in platform/os/file_in_use.h that takes the folder descriptor and the name. The folder paths probably end in '/' because the code builds paths as folder + name. A trailing slash makes open resolve a final symlink despite O_NOFOLLOW, so the new OpenStagingFolder strips trailing slashes first, stopping at length 1 so that "/" survives. fdopendir takes ownership of the descriptor on success, so I close it myself only if fdopendir fails. The closedir has to move after the removal loop because the removals still use folderFd.

The helper returns one of four outcomes. kRemoved reports the size, which keeps the existing diagnostic. kInUse gets a new "left ... still writing it" message. kNotAFile and kFailed stay silent, the same as today when StampOf yields nothing or unlink fails. How the helper decides a file is in use, and whether it checks and unlinks without a gap, still needs a look in its own implementation. It has to cover the regular-file check that StampOf used to do here, and it should not follow a link at the entry itself. StampOf may then have fewer callers in this file, which is worth checking.

Tests should pin down several cases. A symlink standing in for the incoming folder, pointing at a directory of temporary-named files, leaves those files untouched. A temporary file held open for writing by another process is left in place and the "left" diagnostic appears. An ordinary leftover is removed and reported with its byte count. A subdirectory or link with a temporary name is skipped. A folder path given with trailing slashes still opens and is cleaned correctly.